Nested transactions need to work in every database dialect the layer supports. The SQL wording for a savepoint differs: SQL Server and MSDE use SAVE TRANSACTION and ROLLBACK TRANSACTION and have no release step, and Oracle has no release step either. This machine cannot run SQL Server, MSDE or Oracle. So for each of the five dialects, the exact open, release and rollback texts should be checked without a live server, the same way the other dialect-specific statements already are.

The connection's begin(), commit() and rollback() open a savepoint inside an open transaction and end the innermost level. The texts behind those steps probably follow the SAVEPOINT / RELEASE SAVEPOINT / ROLLBACK TO SAVEPOINT form, which I still need to confirm. That form would fail on SQL Server and MSDE, which say SAVE TRANSACTION, and it would send a release that SQL Server, MSDE and Oracle do not have. The dialect statement tests already cover block copies, carry-over, merges and date literals for the dialects we cannot run, so savepoints belong with them.

I want the texts to come from one exported function, savepointStatements(dialect, name). It returns a SavepointStatements struct with open, release and rollback, and release is empty where the dialect releases nothing. Building the SQL inline inside the connection code would only be reachable against a live database. A pure function can be checked here for all five dialects. The empty release is deliberate: a nested commit on those dialects sends nothing and just drops the level. The connection code has to treat an empty release as "skip", not send an empty statement.

The new test lists each dialect with the name sp2 and compares all three strings exactly. It pins the embedded database and MySQL to the full three-step form and pins the empty release on MSDE, SQL Server and Oracle. The file's header comment also has to list savepoints among the dialect-dependent texts. Separately, the connection now has to handle a database that refuses a savepoint step. A database test will make the database drop the transaction behind the connection's back (by executing ROLLBACK), then check that the depth unwinds and the connection is usable again.